Success checks on fallible operations read backwards. SigDB::Load, and the collectors and checks elsewhere, return a value that is "empty" on success, so the tests assert ASSERT_FALSE(db.Load()) to mean "it worked" and EXPECT_TRUE(...) to mean "it failed". Scanner::ReloadDB goes further and returns a pair of counts and error that callers have to unpack. I want fallible calls to report success and failure in a form that reads naturally at the call site. Loading the signature database should read as "ok or not", and reloading should yield the counts only when it succeeded.

Today SigDB::Load returns Err. From the tests, that is an optional-like value: empty when the load worked, holding an error otherwise. The header comment says that when the directory cannot be listed, Load returns the error and keeps the previous tables. So every success check in the SigDB tests is written as ASSERT_FALSE(db.Load()), and the failure checks use has_value(). The code works, but the polarity is inverted. A reader sees "assert false" on the happy path and has to remember that false means no error.

The project-wide direction is a Status type with ok(), plus a Result<T> that carries either a value or an error. The collectors (CollectSystem, CollectTop, CollectPyDump and the rest), CheckHotspotPatterns and Scanner::ReloadDB are moving the same way. For this file, that means Load's declaration changes from Err to Status. The implementation then builds an error status where it used to return an error, and returns an ok status at the end. Any caller that tested the returned Err as a bool needs another look, most likely inside Scanner's reload path, which now has to turn a failed Status into a failed Result<DBCounts>.

I could keep Err and add an ok() helper to it, but that leaves two idioms side by side. ReloadDB's pair also has a quirk: it returns the kept counts even on failure, so callers read counts next to an error. With Result, a failed reload has no value. The scanner test instead checks DBCounts() afterwards to confirm that the previous signatures stay. That is the behaviour that matters, and it is asserted directly rather than through the return value.

The edge cases keep their meaning. A directory that is missing at construction still makes Load fail and leaves the db Empty. If the directory is removed after a good load, Load fails and the counts stay at {1,0,0,1}, with "First" still matched. Removing a single file is still a successful load that drops that file's entries. A 100 MiB junk file still loads ok with one file counted and no entries. A size mismatch still falls through to the pattern table. None of these behaviours change. Only the assertion form changes: ok() for success, !ok() for failure. In the failure case after the directory is deleted, I bind the result to a Status variable before asserting.

The tests should pin down that success reads as ok() on every normal load. They should also check that both failure paths, a missing path at first load and a directory deleted after loading, report !ok() while the tables from the previous successful load are kept intact.